On FerretDB 1.x, the quarter-hour aggregation job writes wrong win-notice bucket rows. The server computes only the first accumulator of a $group and returns 0 for the rest. So for each group, only the win notice count is right. The test win notice count, admin share, price, click count and impression count all come out as zero. MongoDB computes them all correctly. The job should write correct sums for every group on both servers, including groups whose win notice count is 0 but whose other sums are not. The tests should then stop skipping those columns on FerretDB.

Today the job builds one $group pipeline per event kind. It puts the group key and all of that kind's accumulators into one JSON string, runs it through AggregateInto<T>, and reads the records straight out. Requests and responses have a single accumulator each, so they are fine. The win-notice pipeline carries six accumulators in one $group. On FerretDB 1.x only the first one, winnotice_count, gets computed, and the other five come back as 0. The test helper ServerSumsEveryAccumulator exists only to detect this, and the test masks columns 20 through 24 when the server falls short.

The fix has to stay inside what FerretDB does correctly: a $group with a single accumulator. I considered computing the sums client-side from raw documents, but that would pull every event over the wire and duplicate grouping logic. Instead I want one pipeline per accumulator, and I want to merge the results by group key in the job. So each sums constant becomes an array of single-accumulator fragments. Aggregate takes a span of them, and when there is only one fragment it still runs a single pipeline exactly as before. MongoDB pays five extra round trips for win notices. I accept that cost to get one code path that is correct on both servers.

Merging needs a key that is identical across pipelines. All pipelines group the same collection by the same kGroupKey, so I expect the "_id" subdocument to serialise byte for byte the same each time. I'll copy the "_id" element into a fresh Bson and use its raw bytes as an unordered_map key that maps to a position in a vector of group documents. Each later pipeline's documents are looked up there, and every member other than "_id" gets appended to the matching group with bson_append_iter. After that, ReadRecord fills each T from the merged documents, replacing AggregateInto.

The edge cases need care. A group that exists in the first pipeline but is missing from a later one should simply lack that member, which ReadRecord probably reads as 0. A group that appears only in a later pipeline can't really occur, since every pipeline sees the same events, so I ignore it. Group order follows the first pipeline. If the first pipeline fails partway, I keep what it read and its error, matching the old single-pipeline behaviour. If a later pipeline fails, I return no groups and that error, because writing rows with some sums missing would be worse than writing none. If the first pipeline returns nothing, there is nothing to merge, so I return early.

The test helper ServerSumsEveryAccumulator and the column masking in the existing test go away. The win rows are then compared in full on both servers. I still need to check whether anything else calls that helper.

A new test should pin down the case FerretDB used to break. It needs several bidders, each with different sums, multiple events per group, and one group whose win_notice total is 0 while its test_win_notice and click totals are not. If the merge is correct, that group shows its later sums. If the old single-pipeline behaviour came back, those sums would read 0. The test should also check that the admin share and price columns come out as text with six decimals, and that groups appear in the expected order.